When the permanent screen-tile ring is full and a scene has been drawn this frame, a further permanent tile is silently lost. It is not drawn at once, because the replay before the flip is expected to draw it, and it is not queued, because the ring refuses it. The ring should keep refusing entries rather than wrapping to empty, but every permanent tile it cannot take must still reach the screen, whether or not a scene was drawn this frame.

Today renderDrawScreenTile makes the draw-now decision before it knows whether the tile can be queued. A permanent tile with screenPageCount above 1 and renderNoSceneThisFrame equal to 0 skips the immediate classicDrawScreenTile, because the replay is meant to draw it. Only afterwards does the code check nextIndex(screenTileQueueHead) against screenTileQueueTail and return when the ring is full. In that one case the tile is neither drawn nor stored. When no scene has been drawn, the tile is drawn at once anyway, so a refusal there only loses the later replays.

I will compute the decision up front. One flag says the tile is a queued kind (permanent with more than one page). A second says the ring has room, which I compute after the full-screen opaque check, since renderClearScreenTileQueue can free the ring. The immediate draw is skipped only when the tile will really be stored and a scene was drawn. The function returns when the tile is not queued or there is no room. Otherwise it fills the entry and advances the head with nextIndex. I could make a full ring drop its oldest entry instead, but the ring is meant to refuse rather than wrap, and that would change how entries age. Moving the clear ahead of the immediate draw is harmless, because clearing the queue does not touch what is on the screen. Non-permanent tiles still end up drawn once and not queued, as before.

The test fills the ring with kScreenTileQueueSize - 1 entries. It then puts a tile at a spot not yet painted and checks three things: the head has not moved, the pending count is unchanged, and the pixel now has the tile colour. A second pass does the same with renderNoSceneThisFrame set, after clearing the frame, to pin down that a refused tile is also drawn when there is no scene.